Three dice benchmark sources each carry their own identical copy of a percentile helper. Any fix or change to how tail latencies are computed has to be made three times and can drift. We want one shared implementation used by all of them, with results unchanged.

Right now this benchmark defines a file-local percentile(std::vector<double>, double). It takes the vector by value, returns 0.0 when it is empty, sorts it, and picks the element at ceil(p * n) - 1, clamped to n - 1. The same body is duplicated verbatim in two other benchmark files. I'll move it into a shared bench/percentile.h under vaylo::bench. Each file then includes that header and adds a using-declaration, so existing calls like percentile(times, 0.99) compile unchanged and I don't have to touch call sites.

The shared version must keep the same semantics: the empty-input 0.0 result, the nearest-rank index, and the clamp. That clamp does not cover p = 0, where ceil gives 0 and subtracting 1 goes negative, so the size_t cast is undefined before the clamp is reached. The sort and ceil code now lives in the header, which has to pull in algorithm and cmath itself. A small test should pin down empty input, p of 0 and 1, and a known median.